A card payment session keeps saying "paid" even after the operator reopens the invoice it settled. The status check returns pagado true, and the checkout page shows "Este recibo ya está pagado.", so the user believes the receipt is settled when it is owed again. Such a session should report not paid and tell the user in Spanish that the receipt was reopened after this payment, nothing was charged, and they must return to the app to pay again. The demo invoices should also record the subscription period they bill, so the seeded data matches how periods are now tracked.

Today the status route answers pagado with s->estado == "pagada", and the checkout page treats that same state as "already paid". Both read only the session's own state. Once a session is marked paid it stays that way, whatever later happens to its invoice. If the operator reopens the invoice, for example by putting it back to pending, the session still claims to have settled it. The app polling the status then says paid, and the checkout link offers nothing to do.

The invoice store now records the payment that settled each invoice, through pagada_por. A state change without a payment forgets the previous payment, unless a paid invoice is only marked paid again. So the session can probably expose a flag, cobrada, that is true only while its invoice is still settled by this same session. I want the status route to report pagado from cobrada rather than from estado. I'd rather not recompute this from the invoice inside the route, because the session loader is the one place that should decide it. Whether cobrada is filled there still needs a look. When estado is "pagada" but cobrada is false, I add a mensaje that explains the reopening. This is the same pattern as the not-found response, which already carries mensaje, so the app can show the text as it is.

The wording belongs in one constant, kSesionReabierta, shared by three places. The status JSON uses it. The checkout page uses it when a paid session is no longer cobrada, while a paid and still-settled session keeps "Este recibo ya está pagado.". The confirmation step uses it too. The confirmation step matters most: if someone confirms a session whose invoice was reopened, the pay function should not quietly mark the invoice paid again from a spent session. I expect it to return a new ResultadoPago::reabierta. I show the closed page with the message and status 409, not a redirect back to the page, because this is a conflict with the current invoice state that the user needs to read. The no_pendiente redirect and the pagada/ya_pagada branches stay as they are. The switch over ResultadoPago has to cover the new value, so the enum and the payment function change with it.

Edge cases. A session still "abierta" whose invoice was reopened does not hit this branch and proceeds as before. A session that is neither paid nor open keeps "Esta sesión de pago ya no está abierta.". A paid session that is still cobrada behaves exactly as it does now. One open question is an invoice reopened and then paid by a different session: the old session should report reopened, while the new one reports paid. That depends on pagada_por holding the newer session id.

The demo seed has to change as well. NuevaFactura gained periodo_fin, and emission now refuses to propose a period that was already invoiced. If the seeded receipts carried no period, the emission preview in a fresh demo would offer to bill the month that is already pending. So emitir takes a PeriodoCuota and sets n.periodo_fin. Community 1 is monthly: its pending receipt, issued 5 days ago, bills the month of that date, and the paid one bills the month before, taken from the day before that month starts. Community 2 is quarterly, and its pending receipt bills the quarter of the issue date.

Tests should pin down several things. Pay a session, then reopen the invoice. The status should then return pagado false with the message, and the checkout GET should show the reopened text. Confirming again should answer 409 and leave the invoice pending. A normally paid session should still report true with its numero_factura. On the seed side, a fresh demo should not propose the already-invoiced periods of either community.